A spot page currently loads its image straight from the network: the page's request filter lets image requests to public http or https hosts through, so the web engine itself contacts outside hosts. I want the page to load nothing but the program's own scheme. The image should still appear, but the program should fetch it and hand it to the page, so all outside traffic goes through one place the program controls. If the fetch is refused or fails, the page should see a failed image and not a broken load.

Today the request filter of SpotWebPage blocks every request except those on PageContent::scheme and, when showImages is set, image-type requests whose address passes isPublicImageAddress. PageContent::requestStarted answers only for registered pages and fails anything else with UrlNotFound. I want the filter to block every non-own scheme, with the showImages flag gone from it. The page will then write the image as an own-scheme address: "tarnwick-page:image?" followed by the percent-encoded image address. requestStarted has to recognise that form, decode it with imageOfPageImageAddress, and serve the image through a program-side fetch. Only an address that decodes to a valid QUrl counts as an image. Every other request still falls through to the page lookup.

I make the fetch a child of the job, so a page that drops the image request also ends the fetch. The finished connection uses the job as its context. A Refused outcome maps to RequestDenied, and any other non-Fetched outcome maps to RequestFailed. On success the body goes into a QBuffer parented to the job and opened read-only, then job->reply is called with the fetched content type. The local QWebEngineUrlScheme variable in profile() is called pageScheme. That probably clashes with the new pageScheme constant once the header comes in through the fetch's include, so I rename it. Where showImages and the public-host check now live, probably in the fetch or in how the page is built, still needs a look. The same goes for the page generator, which has to emit the new addresses.

The tests should pin down the address round trip. A plain image address has to decode and re-encode exactly. A query and escaped characters such as %20 and %22 have to survive unchanged. A page address like "tarnwick-page:1" has to yield no image. The same "image?" form under another scheme has to yield no image as well.